Large images in formats we have no decoder of our own for, such as 20000 x 20000 map scans, only load because the image library's process-wide allocation limit is raised in the middle of each decode. Other threads may be reading images at that moment. The limit should be settled once, so large scans load without changing shared state mid-run.

Today `LibraryRows::decode` reads `QImageReader::allocationLimit()`. If the image needs more than that and fits our budget, it calls `QImageReader::setAllocationLimit(neededMB)` just before reading. That setting is a global static, and decodes can run while other threads use the image library, so changing it there races with them. It also grows a little with each larger image. I'd rather raise it once in both `main()` functions, after `returnLargeBlocksToSystem()` and before the application object exists, to the machine's memory from `queryPhysicalMemoryMB()`. The header comment will say to call it once at start-up, before other threads run.

The helper raises the limit only when the current limit is positive and the budget is larger. A limit of 0 means no limit, so it stays. A smaller budget never lowers the limit. A budget of 0, when memory cannot be queried, leaves the library's default. `decode` keeps its own refusal message, which still reports `qMax(m_budgetMB, limitMB)`. Tests should pin down these three cases.